When a sound file is analysed, spectra are still taken at the cadence of the incoming blocks, as for live input. That ties the spacing of the windows to the block length rather than to the window. Depending on the window length and shape, some samples of the recording then count for more or less than others in the averaged spectrum. What I want is a way to analyse a recording taken whole so that every sample away from the start and end of the range counts equally, to within a negligible ripple. This should hold for every window shape and RBW, whatever size the blocks are.

Today `computeWithOverlap` appends the block it is given and, once the ring holds the window's length, computes one spectrum per call and resets `availableBuffer`. In practice that means one spectrum per block. That is right for a live stream, but for a recording the spectrum positions follow the block length. With short windows, many samples sit in no window at all. With long windows, the overlap is whatever the block size happens to give, so the summed squared weight a sample receives ripples along the signal. The file analysis even sizes its default average count by blocks, which assumes this cadence.

I want a second schedule in which a window ends every hop samples. The first window ends on the `windowedBins`-th sample since the last clear. The hop is chosen so that the sum of w² over all windows holding a sample is flat. That sum depends only on the sample's place between two window starts, so `chooseEvenHop` can test it directly: for each candidate hop, sum w[j + iH]² at every place j and accept the hop if the largest sum is within `kEvenWeightRipple` of the smallest. The candidates are (L − 1)/2, (L − 1)/3, … rounded, where L is the window's non-zero points, and the search falls back to hop 1, which is trivially flat. I prefer this numeric check to a per-shape formula because the Gaussian has no exact answer and the window may fill only part of the FFT buffer. The candidate just repeats when rounding gives the same hop again, so I skip that case.

Because blocks no longer line up with windows, `computeEvenly` takes at most up to the end of the next window and reports how many samples it took through `*taken`. The caller loops until the block is used up. If the call cannot get the lock, or there is no FFT or no hop set, it takes the whole block and returns `dropped`, as the other compute calls do. `clearRing` has to reset the taken count, the next window end and the spectrum count. The next end is set lazily to `windowedBins` on first use, because the window can change after a clear. `setResolutionBandwidth` must recompute the hop when the schedule is on. `setEvenSchedule` picks the hop only if an FFT exists, and it clears the ring.

Elsewhere, the header needs the declarations. The file analysis should mark the app as analysing a recording, size its default average count by frames, and refuse a range shorter than one window. The app's use of the new calls still needs a look.

Tests should pin several things for each shape, at two rates and two short RBWs. The first spectrum must end at the window length and each later one exactly a hop later. The count of spectra must match. A lone unit sample at every place within a hop must give the same total power, within the ripple. The hops at RBW 10 Hz and 48 kHz should also be checked against the expected fractions of each window.